When the Metrik window opens with "1" in the value field, what the user types first should replace that "1" rather than add to it, so typing "25" gives 25 and the result updates to match. The two unit lists, "from" above "to", also need to show which one has the keyboard focus: today the chosen row probably looks the same in both, so the user can't tell which list the arrow keys will move. Both behaviours should be covered by tests. The README screenshot should no longer be made by the test run.

At start the window shows lengths with "1" in the value field, and startsWithLengths only checks that the field has focus. Having focus is not the same as being ready to type. If the "1" is not selected, typing "25" probably yields "125". So I want the test to check the outcome the user sees: send "25" to whatever widget has focus, then expect the field to read "25" and the result to read "25". Because the keys go to the focus widget, this check also covers focus, and the separate focus assertion can go. The window code still needs a look to make sure the initial text is selected once the window becomes active, and not only when the field is created.

The second problem is how the chosen row is drawn. The style probably paints the current item in both lists with the same highlight whether or not the list has focus. The wanted look is an active highlight in the focused list and a clearly different, inactive one in the other. The test has to prove this visually, since a focus-policy check alone would pass even if the colours stayed identical.

For theFocusedListLooksFocused I grab each list and read one pixel of the current row. I take it near the row's right end, at row.right() - 2 and the row's vertical centre, so the text does not affect the colour. The point is shifted by the viewport's offset inside the list, because visualItemRect is in viewport coordinates while grab covers the whole list. First I focus "from" and record the colour of the focused row and of the unfocused row in "to", and require them to differ. Then I move focus to "to" and require the colours to swap exactly. The swap rules out a difference that comes only from the lists' positions or contents. Grabbing works under the offscreen platform, so the test does not depend on a real display.

The screenshot block guarded by VELK_SCREENSHOT does not belong in a unit test. Picture generation probably moves to a separate offscreen tool that sets up the same Waehrungen view with rows 11 and 15 and the value "2,5", so the test drops it.